When an import fails, the dialog's reason ("no chords found in the ChordPro file", "no iReal Pro link found", and others) stays in English even when the interface is German. The reason should be given in the window's language with its values filled in, so that users understand why nothing was imported.

Today ImportBytes passes songs.error through QString::fromStdString. That string is English text built by the readers, so nothing can translate it. The readers are switching ImportedSongs::error to a Message, which holds a pattern and its values, and Read() will test whether the pattern is empty. Here I then wrap the error with Said(), which says a Message in the window's language. This only works if the readers keep the pattern and the values apart. Handing Said an English string that was already formatted would never match a translation.

ReadSongs is the awkward spot. LoadInterchangeModule fills a std::string. I don't want to change the loader, and its text comes from the system rather than from us. So I load into a local moduleError and store it as Message("%1", {moduleError}). The pattern "%1" is not empty, so Read() still reports failure. The loader's text then passes through untranslated, which is what I want. I should check that the loader always sets some text when it returns null. If it returned an empty text, the dialog would show an empty reason. A test should say the ChordPro and iReal link failures under a German translation and expect the German sentences.